The test harness cannot ask the market simulator for orders holding several items, cannot see how each item of such an order was rated, and cannot fake a rating request that is recorded at once but answered late. Tests need all three to check the rating client properly.

The simulator now rates multi-item orders item by item, reports each item's title, result and comment in its order listing, and understands a severalItems scenario count and a lateAnswer fault. The harness's Scenario, FaultKind and OrderState know none of this, so tests can neither request such orders nor inspect per-item ratings. I add severalItems to Scenario with a default of 0, below the simulator's own default of 6, so existing tests keep their current order counts unless a test asks for multi-item orders; scenarioParams must send it. OrderState gains a list of items (title, result, comment), which orders() fills only when the listing carries an items array, so an entry without one just leaves the list empty.

The lateAnswer fault needs its name in faultKindName. A test should pin down that, for a severalItems scenario, every item of a rated order carries its own result, and that under lateAnswer the rating is recorded even though the answer arrives only after the given milliseconds, so the client must not rate the order twice.